The header for reading stream and proxy command arguments exposes three entry points for each record. The `_map` and `_array` variants are the same reader under other names, which clutters the API and misleads callers. Each record should have a single reader that accepts either the object or the array shape.

Today the header declares read_stream_config and read_proxy_config. It also declares read_stream_config_map, read_stream_config_array, read_proxy_config_map and read_proxy_config_array. Its own comment says these are the same reader, chosen by the value's shape. So the shape-specific names only add surface. A caller may also take them to mean that a map reader rejects arrays, or the other way round. I drop the four declarations and reword the comment to say that each reader accepts the object and the array shape.

I keep one entry per record rather than keep the variants as thin wrappers, because nothing needs them: the shape is decided from the value itself. The definitions of the removed names probably go too, and any remaining callers need a look. The argument-reader test that called the `_array` and `_map` forms switches to the plain readers. It should still check that one reader decodes both the array and the object input, including the short three-element proxy array without username or password.